When I convert a folder, each file is read by the reader its extension names. So a PDF saved as .docx, or a DOCX saved as .odt, either fails or comes out wrong. A web page saved as .pdf, or an old Word 97-2003 file, fails with a vague reason. I want each document read as what its content actually is. Files that cannot be read should fail with a reason that says what they really are. This should hold in the folder run with one job or several, because real folders are full of misnamed downloads.

Today extractDocumentText looks up formatFor(path) and trusts it completely. A paged format goes to PdfReader, and everything else goes through streamFlowingText, which looks up the flowing reader by the name's format id. The ODF reader chooses flat or packaged by whether the suffix starts with 'f'. So a file's content never gets a say. I plan to keep the name as the gate for whether a file is a document at all, and let the content decide how it is read. A new detection step picks the format that reading actually uses. The ODF reader also gets its own sniff: a file starting with "PK" is read as a package, and a flat file is recognised by "<office:document". The alternative of swapping per-reader fallbacks into each reader would scatter the logic, so one detection point in the extraction path is cleaner.

The reasons change with this. A zip named .rtf now says "a zip archive, not an RTF document". Plain text named .epub says "a text file, not an EPUB document". Some existing tests relied on text reaching the DOCX reader under a .docx name, and that stops once content wins. Those tests move to an RTF name, because text still reaches its reader there. A broken.pdf fixture that used to be a DOCX becomes plain text, because a DOCX named .pdf would now succeed. A .doc has no reader of its own, so a DOCX under that name should still be read as DOCX.

The new CLI test needs to pin four cases. A PDF named report.docx yields page text with form feeds. A DOCX named letter.odt yields "A\n\nB\n". HTML named page.pdf fails with "an HTML page, not a PDF". An OLE file named old.doc fails with "a Word 97-2003 document: not read yet". The test should check both -j1 and -j2, since the helper processes must detect the same way as the in-process path.